Console output from the headless modes can be broken or hijacked by the text it prints. When a line echoes user-supplied values, such as paths, switches or cue contents, any embedded line ends or escape sequences reach the console raw. That splits one message into several or changes the terminal state. Each reported line should stay exactly one visible line.

Today ConsoleLines::Line appends "\r\n" to the text and writes it straight to the output handle. Whatever the caller passes goes through untouched, including a CR, an LF, an ESC, or other bytes below 0x20, and also 0x7F. Messages like "cadrel: " plus a parse error often quote an argument back to the user. So a value carrying a line end forges an extra line, and an escape sequence drives the terminal. I fix this once in Line rather than at every call site, so no caller can forget.

My plan is to escape rather than drop these bytes. Each control byte becomes a visible \xNN with uppercase hex, so the user still sees what was there. Bytes from 0x80 upward pass through, because they are UTF-8 or code-page text, not controls. A tab gets escaped too, which is acceptable.

I update the header comment to state the guarantee. A test should check that an embedded "\n", "\r", ESC and 0x7F come out as \x0A, \x0D, \x1B and \x7F. It should also check that the line ends with a single "\r\n" and that high bytes are unchanged.